Constructing a plain installed-products store today goes through the shared cached store just to copy its folder and state-file path. As a side effect it can build or replace that shared instance. A default store should find its folder from the current machine-state root on its own, and always agree with the shared store on where that folder is.

Right now the default InstalledStore constructor calls Current() and copies directory_ and statePath_ from it. Current() keeps a static store and replaces it whenever MachineStateRootPath() differs from the root it last saw. So any default construction, such as the one in Run::Install, can rebuild the shared store. A reference handed out earlier by Current() then probably points at a freed object. The copy is also indirect: the folder name "installer" is spelled only inside Current(), and the default store depends on that cache to learn it.

I'll put the "installer" subfolder rule into one small helper next to the other file-name constants. Current() will use it, and the default constructor will delegate to the directory constructor with the helper applied to MachineStateRootPath(). Both read the root at call time, so they cannot drift apart, and the comment about not making the root still holds. Tests should check two things. First, a default store and Current() resolve to the same directory. Second, after the machine-state root changes, a new default store follows the new root, and constructing it does not replace the store Current() already returned.